The remove-zone rip-print test in EditorPrint can fail even when the editor correctly shows no old images. It compares the final editor against a screenshot taken at start-up, before the controller's media width has reached the editor. The check should stay strict but compare like with like.

Right now the test compares the settled editor bitmap `after` against `empty`, the shot of the empty editor taken at start-up, and requires a `Difference` of exactly 0.0 over the `kEditor` region. The start-up shot can come before the controller has sent its media width, so the editor it captures is laid out for a different width. The final state does have that width. The two can then differ by layout alone, and the "the editor shows old images" message blames the wrong thing.

I'll judge `after` against `listed`, the empty editor captured once the first job was listed. By that point the media width has probably arrived, so the only remaining difference should be image content. I'm keeping the 0.0 threshold rather than adding a tolerance, because a tolerance could hide real leftover images. I still need to confirm that `listed` is captured from an empty editor at that moment. I'll also add a comment explaining why that reference is used.